The PiecesEncodeAsTheWhole test builds a body too short for one of its cut patterns: the cuts ask for more bytes than the body holds. Every cut pattern should fit inside the body with bytes left over, so each one really checks that split pieces encode the same as the whole.

The test builds a body of 3 * 65536 + 20 bytes and feeds it through several cut patterns, checking that the pieces, base64-encoded, read back the same as the whole body encoded at once. Most patterns are small, and {3 * 65536 + 1, 2} ends at 3 * 65536 + 3, inside the body. But {100, 3 * 65536 + 2, 1} ends at 3 * 65536 + 103, past the end of a body of 3 * 65536 + 20. That case probably either gets clamped by the loop or leans on behaviour the test never meant to cover, so it does not test the split it describes.

The simplest fix is to make the body longer rather than shrink the cut, because the 100-byte lead-in followed by a piece just over three 64 KiB blocks is the interesting shape. At 3 * 65536 + 200 bytes, every listed pattern ends inside the body with a tail left for the final piece. The body-generating expression and the cut list stay as they are, so the test still needs no other change.